The benchmark's pty limit for a run is currently the faster of two readings, one taken before the run and one after. On a shared virtual machine those readings can differ by a third or more. Taking the faster one charges that spread against the run and deflates of_limit. I want the reported limit to be a fair estimate of the time in between, and I want both readings visible in the output.

Today fasterLimit keeps whichever PtyLimit has the higher mbps(). printStallsAndLimit then prints that single reading's rate, along with its idleShare and stolenShare. The comment's intent was to meet a load that comes or goes on both sides of the run. In practice, picking the maximum biases the limit upward by the readings' own noise, so the terminal looks slower relative to the limit than it really is. The mean of the two is the better estimate for the interval between them.

I'll add a LimitAround type next to PtyLimit. It holds both readings and gives mbps(), idleShare() and stolenShare() as means of the two. printStallsAndLimit then takes a LimitAround* and also prints limit_before_after= with both rates. The idle and stolen figures make sense only when each reading has them, so both idleShare values must be >= 0. The call sites change from fasterLimit to building a LimitAround, fasterLimit goes away, and the header comment describing pty_limit_mbps needs updating. A test should check that a 10 and a 15 MBps reading give 12.50, and that a missing idle share on either side suppresses limit_idle.